When a reorganisation run is killed part way through, the working copies and compaction files it created in the temporary folder stay there. Nothing ever removes them, so they pile up run after run. Their names also look like anyone else's files. I want the program's temporary files to be clearly recognisable as its own, and each new run to clear out what dead runs left behind. A run must never touch files that another live run still uses, files that are not the program's, or the databases of the current run. A processed copy kept for the user after a failed restore must survive later runs.

Right now NomFichierTemporaire builds the name from the first three characters of a tag plus random characters, and the file goes in the temporary folder. Abandonne and FinRun delete the run's temporary file with SupprimeFichier. A killed run never reaches either of those, so its copy stays behind. The name ("Com…", "DB…") gives no sign that the file is ours, so no later run can tell it apart from the user's own files. The existing SupprimeRestesInterrompus covers some interrupted leftovers, but it has no way to know whether a process is still using a file.

The way I can tell "abandoned" from "in use" is a lock that dies with its owner. Each run creates a lock file named "utireorg-" plus a tag of at most three characters plus six random characters. It holds a flock on that file for as long as the run lives. Its working file sits beside it as "<lock>.mdb", and the engine's "-journal" and similar files hang off the same name after a "." or a "-". At startup, LanceReorganisation calls a sweep. For every group whose lock nobody holds, the sweep deletes the lock and everything named after it. I prefer this to an age cutoff, because a slow run can last as long as any timeout I could choose, and a killed one can be very recent. Creating the lock before writing anything else into the group, then checking the lock is still the same inode, covers the race where another run's sweep deletes a fresh lock.

The name check has to be strict so that we never delete something that only looks similar. The tag may not contain ".", "-" or "/". It is counted in UTF-8 characters, so "Écr" still counts as three. The last six characters must be alphanumeric. The sweep also takes a list of spared paths: the run's target and its model (ensemble_.chemins[SlotPrincipal] and Saisie(1)). A group holding one of those stays, whatever its name, because a user could point the program at a file that happens to match our pattern. Abandonne and FinRun switch to releasing the temporary through the lock-aware path, so the lock goes along with the files.

One case would backfire. When validation fails (disk full, or the rename fails), the processed copy is left for the user, and the journal tells them where it is. If it stayed inside its group, the next run would delete it. So I move it out under a name of its own in the same folder, "<name>-<six characters>.mdb", carrying its journal if it has one, and I remove the rest of the group. The journal line and ensemble.chemins[SlotPrincipal] must then give the new path, not the old copy path.

The tests follow from this. The name tests expect the "utireorg-" prefix ahead of the three-character tag, with "Écr" and "DB" kept whole. LesSlotsVidesSontIgnores now counts four files in tmp, because each copy has its lock file beside it.

A new test builds a folder holding these files:
- a held temporary,
- two orphan groups, with ".mdb", ".mdb-journal" and "-x.mdb.autre" members,
- a spared group,
- a plain "DBancien",
- an over-long "utireorg-trop-long1".

Only the held one, the spared one and the two foreign names should remain. The sweep should report four removed paths, with lock files left out of the count. Afterwards, releasing the held file should also remove its lock. In the disk-full validation test, the kept copy should start with "compta-traitee-", sit in the same folder as the old copy, be the only file left in tmp, and appear in the journal's error line. The rename-failure test should check the journal and the file's existence through ensemble.chemins[SlotPrincipal].